The source code does not consistently follow the project's clang-format style. In the sign-in problem message in AppCoordinator, the wrapped L10n::format calls sit on the opening line instead of breaking after the parenthesis. The code should match the formatter's output so that later edits produce clean, reviewable changes.

In AppCoordinator::signInProblem, both L10n::format calls begin their string literal right after the opening parenthesis and align the continuation lines under it. The formatter would instead break after the parenthesis and indent the arguments by four spaces. This is purely a layout fix. The message text, the service choice between "Google" and "Microsoft", and the count cast to long long all stay exactly as they are. The string literals keep the same split points, so nothing translators match against changes.

The same pass also touches other files: include ordering, case-label indentation, and line wrapping. One other file gets a namespace closing-comment change. I am deliberately not rewording any messages or changing behaviour. No new test is needed. The existing tests and the snapshot text for the "signin" variant should still pass unchanged, because the strings are byte-identical.